The server's key pair is looked up through the live settings path, which any thread may read while the settings are edited or reloaded. The key folder should be fixed to the path as loaded at startup, so every thread reads the same stable value.

Right now both Load(), when it clears stale temporaries for the private and public key files, and Key(), when it calls ServerKey::LoadOrCreate, read config_.path directly. Key() takes keyMu_, but that mutex only guards key_, not config_. Config_ is probably changed elsewhere, for example by a settings dialog, so a caller of Key() on another thread can read path while it is being written. Even without a race, the key could end up in a different folder from the one cleaned at load.

I plan to copy config_.path once in the constructor into a const member. It is declared right after config_, so it is initialised after config_ is built, and its constness lets any thread read it without a lock. Guarding config_ with keyMu_ instead would mean every writer of config_ would have to take that lock too. Load() and Key() both switch to the new member. The class comment should now mention the key pair. A test should check that Key() still loads or creates the key in the startup folder after config_.path has been changed.